The backup command-line front end decides whether stdout is a terminal by calling POSIX isatty directly and pulling in unistd.h. That keeps this app code tied to one platform. The check should go through the project's platform layer like other OS queries, and the output behaviour should stay the same.

Right now the BackupCli constructor sets terminal_ from isatty(STDOUT_FILENO) != 0. That is the only reason the file includes unistd.h. It also includes platform/clock.h, but nothing in this file appears to use it any more. I want the terminal question answered by the platform layer, so I'll call platform::IsStdoutTerminal() from platform/terminal.h. Then I can drop both unistd.h and the clock include. I need to check that platform/terminal.h exists with that function. If it doesn't, I add it, with the POSIX version wrapping isatty and a Windows version for any other target. I should also confirm that removing clock.h doesn't break some indirect use.

The value handed to terminal_ should mean exactly what it did before: true only when stdout is a real terminal. That means redirected output and piped runs still see false. A test should pin that down. For example, running the CLI with its output captured to a pipe or file should still produce the plain, non-terminal output.

Separately, in the test helpers, WriteZipItems moves out of saved_backup into a shared WriteZip in tests/support/test_archive.h. The bad-input test then calls WriteZip instead.